Fits and plots with the cluster model are far too slow on large clusters. Every temperature, whether a measured point in the residual window or one of the plotted curve points, goes back over every cluster state and rebuilds each state's energy from the exchange constants. Clusters can have up to 150000 states, so a single residual or a single redraw takes a long time. I want the cluster model evaluated quickly over a whole set of temperatures. Each temperature should still get exactly the value or the error message it gets today. The other model kinds should behave as before.

Today clusterV takes one temperature and walks all n states twice. The first pass finds the reference energy: the minimum for T > 0, the maximum otherwise. The second pass builds the Boltzmann weights (2S+1)·deg·exp(−(E−eRef)/T) and sums S(S+1) times them. Each stateEnergy call loops over the nJ exchange constants. None of this depends on the temperature except the exponent, yet it is all redone per point. The residual sum in windowed calls modelAt once per point inside the window. showfit calls chicalc once per step of its curve, with 50 steps between tmin and tmax. So on a big cluster the cost is about points × states × nJ, paid again on every fit iteration and every redraw.

The fix I want has two parts. The first is a compact cluster table derived from stE, stdeg and stS for the loaded model. Merging states that share an energy and a spin only rearranges the sums, so it does not change them. The table is built once and cached on RunState. The second is a batch entry point, chicalcBatch, that hands a whole array of temperatures to clusterSums, so the table is walked once for the batch rather than once per point. I prefer this to merely caching state energies inside clusterV. That would still leave a per-temperature pass over every state, and it would not let callers share work across a curve. chicalc itself goes through the same table via clusterFor, so the single and batched paths agree. clusterV now needs a non-const RunState because the cache lives there. clusterSums must keep the current property that each exponent is taken relative to the extreme energy, so no exponential overflows. That needs checking in the table code.

Keeping the errors identical is the delicate part. I am splitting chicalc into checkT, params and tail, so the batch can run the same checks in the same order per temperature. A temperature that fails checkT gets its own message and does not stop the others. The fields g, theta, alpha and TIP are read at the first temperature that passes checkT, and retried at the next one if that read fails. clusterFor's checks depend only on the model: n > MaxStates, nJ beyond 4, n == 0. If they fail, every temperature gets that failure naming its own T. A zero weight sum, and the non-finite check in tail, stay per temperature. The non-finite-temperature case gets a fixed message instead of one built around the temperature. For kinds other than 1 the batch just loops over chicalc. Some of those write the record or the status line as they go, and they are cheap anyway.

On edge cases, nJ is clamped at zero before building the table. An empty batch, or one where every temperature fails, leaves the table null and does no sums. T = 0 is rejected by checkT for every model kind except 0, so the cluster model never divides by zero there.

Callers change too. windowed collects the in-window temperatures first and keeps the Tmin/Tmax read order. It evaluates them through a ModelValues wrapper that rethrows the stored message, adding the temperature when the message lacks "T = ". showfit gathers its curve temperatures, skips evaluation entirely when no view is selected, and passes over failed points. RunState gains modelGeneration and clusterCache, and applyModel must bump the generation so a newly loaded model never reuses a stale table. I still need to check every other place that replaces stE, stdeg or stS.

Tests should compare chicalcBatch against chicalc at each temperature, value for value and message for message. The mix should include a zero, a non-finite temperature, an unreadable g field and a model that exceeds the state limit. Another test should confirm that reloading a model changes the result. The last should check that very low temperatures with large energy spreads stay finite.